When the serial line to the unit goes dead during a transfer task, the user gets a pile of identical "Communication Error" boxes: one from the port for each failed write or read, another from the task layer, and another from the dialog. Each task should report its failure once. The next task should still be able to report its own failure, so a real new problem is not hidden.

Today three paths can each show kMsgCommError for the same failure. The port reports through LineAdapter::ShowMessage, which passes every message straight to m_reporter. CTransferTasks::CommError always shows the message. RunProjectTask in the dialog also shows it when ConnectToUnit or ReadUnitFirmware fails. On a dead line every I/O call fails, so these stack up. I'll keep a per-task m_bFailureShown in CTransferTasks, because both the port's adapter and CommError already go through it. The dialog can then ask FailureShown() instead of keeping its own state. The port only ever reports failures, so any message coming through the adapter sets the flag. Only kMsgCommError messages after a shown failure are dropped, and the adapter returns kIdOk so callers carry on as if the user had clicked OK. A different failure text from the port is still shown.

The flag has to reset at the start of each task. Every task begins with a handshake, so I reset it in ConnectToUnit. The dialog's two checks need updating too, and the existing g_bLinkFailed condition on the connect path stays. Tests should cover three cases: a dead line during one task produces exactly one box; a second task after a failure shows its own error; a non-comm-error port message still appears and suppresses a later comm error in the same task.